An instance's preset position can go wrong when another instance changes the shared preset library at the same time. If a load or save copies the position and, before it hands the position back, another instance imports, renames, adds or deletes a bank, sub-bank or preset, the instance can end up with indices that no longer match its bank, sub-bank and preset names. Saves can then write to the wrong place, and MIDI program changes can load from the wrong sub-bank. Under this concurrency the position must still follow the names, and a save must change only what it means to change.

Today ReadDuvozudParameter reads the tree under one ReadLock and then calls instance.PubliePosition(position) after the lock is released. It has to release first because the instance takes the tree's lock inside its own, never the other way round. WriteDuvozudParameter hands its position back from a destructor, with nothing that says which state of the tree the indices came from. That leaves a window between the copy and the hand-back. If another instance's change lands in that window and moves entries, the instance stores indices that are out of date for the new tree, even though its names are still right.

I can't publish while still holding the tree's lock, because that breaks the lock order. So the reader records instance.GenerationArbre() while under the lock and passes that generation to PubliePosition. The instance can then tell when the tree has moved on and find the position again by its names. A save has a further problem: the entry it finds by name must be the one it renames and writes. So I hold a ReadLock from the first search by name until the text is closed. Before taking that lock I ask for the instance's connections (EntreesFigees), to keep the lock order. The publication itself happens only after the lock is released. Host automation of the position parameters through setParameterAutomated also has to re-apply the position as it stands now, not the values stored before the load.

The unit tests in the preset selection suite can hit exact moments through a probe instance. What they can't show is that real threads, interleaved however they happen to run, never leave a stale position behind. So I also want a stress test in this position stress file. It builds two instances over one library. The first, joue, selects and saves presets on the test's thread. The second, autre, runs pairs of changes on its own thread: it imports an exported copy of bank "0E" as "0E0" and deletes it, renames "M" to "0M" and back, and makes a Default0 preset and then a Default0 sub-bank under A, deleting each again. Alongside these, a host thread automates parameters 696 to 698 and an audio thread keeps calling processReplacing.

The library names are chosen so that every new or renamed entry sorts before A, which shifts the indices of A and B. A selection that meets a change in the middle can land on a different preset, so the selection helper looks up the indices again, under the tree's ReadLock, and retries until the names match, up to 1000 attempts. The change thread always runs a change and its undo together, and it is the only thread that touches prochain during a round. Once it is joined, the tree is back to its original state.

The host thread is joined before the last selection and save, so those are the last things to move the position.

After each of the five rounds, and once all threads have stopped, the test checks three things. First, describeDisk() still matches the starting library. Second, joue's names match the target, and its indices equal the ones the names lead to in the current tree. Third, a program change to the next preset in the sub-bank and then back to the target stays in the same bank and sub-bank each time, and ends on the target, which shows that no load is left waiting for the next position store.